The codec gain doesn't follow the rules the other receiver settings follow. It isn't kept in the settings cache or reapplied after a reconnect. An unanswered set of it isn't resent. Its remembered value survives reopening even though another program may have changed it meanwhile. It should behave like the other settings.

Right now CodecSetGain sends the gain byte itself and writes codecGain directly. That bypasses the setting rows, so the gain gets none of the row machinery: the taken-value bookkeeping, resending after an unanswered set, and reapplying in ApplyCache. I'm making the gain a row with a 1-byte set shape. Because the receiver has no get request for it, the row also gets a get shape meaning "no read-back", and it is fitted only on a real receiver. That check replaces the explicit simulated test. CodecSetGain keeps its codecStreaming refusal and then calls SetSetting. BitsDistinct has to accept a row whose getCode is 0 and which is never read at open.

An unreadable value can't be trusted across opens, so ConnectDevice with readBack should zero each such row under the slot seqlock before the read-at-open pass. ApplyCache then has to skip such a row while its value is 0, so it doesn't push a gain nobody ever set. The test should check that a set value is kept and a refused set leaves the old value. It should check the value reads as 0 after close and reopen. And after an unanswered set, setting the same gain again must send the request once more.